Two source files each define their own private copy of the helper that turns a DXF COM object into its identity pointer, the pointer its IUnknown answers with. The copies can drift apart. There should be one shared definition that every file deduplicating DXF objects by identity uses.

Inside an anonymous namespace, this file has an Identity function that calls QueryDxf<IUnknown> and returns the raw pointer. DxfPiece::Transform uses it through its `first` lambda so that each polyline (and probably other objects) is transformed only once. The block-writing code that builds PieceBlock has its own Identity, with an equivalent body, for its `roles` map and `written` set. Both copies rely on the COM rule that querying IUnknown gives one pointer for each object. I want that rule stated in one place.

The natural home is the header that already defines QueryDxf. I am adding an inline DxfIdentity there, next to QueryDxf. I am giving it a prefixed name and not keeping `Identity`, because a bare name in a shared header could clash with the file-local copies or with other code. Then I delete both local copies and switch every call site. Behaviour stays the same. A null object still gives null, because QueryDxf returns an empty ref, and the DxfRef temporary releases its reference while the raw pointer is kept only as a set or map key. A test should check that the same object reached through two different interfaces is transformed or written only once.